When a base file cannot be opened because the user lacks permission, the error shown with ShowErrors on should say so: name the file and then state that there is no access to the file or folder. A bare "cannot open" gives no reason, so users cannot tell permission problems from a missing or damaged base.

OpenBase on TMicroBase returns false when the file will not open and, with ShowErrors set, passes a message to the reporter. The message probably has no permission-specific reason today, or one that does not match the wording used elsewhere. That still needs a look in the open path. I want the reporter to get exactly one text: "Не могу открыть файл : ", CRLF, the path, CRLF, "Нет прав доступа к файлу или папке." The fix belongs where the open failure is classified. It should map the access-denied case to that line, not fold it into a generic failure.

The test is the hard part. The tests run as root, so a temp file made read-only with chmod still opens for writing and proves nothing. A kernel read-only attribute such as /sys/kernel/uevent_seqnum refuses writes even for root. I check that it is a regular file and skip the test if it is not, so systems without sysfs do not fail. The test should pin down both the false return and the exact single reported text, using the TRecordingReporter.